If I click another note while the open note's save is showing a message box, and another program deletes the note I clicked during that time, the tree goes wrong. The folder refresh runs while the box is still up and removes items that the selection code is still holding. The chosen item can end up dead, and the arrow keys stop moving through the tree. The tree should change only after the box closes. The chosen item must always be a real one. A deleted note should leave the tree once it is no longer selected. The save of the open note must still land on disk.

Today a change notification sets a timer, and `OnFolderTimer` calls `folderWatch.RefreshChangedFolders` whenever that timer fires. A message box runs its own loop, and that loop also runs the program's timers. So the refresh can fire in the middle of a selection change, while the save handler for the old note is inside its box. It can then delete the item being selected, or its siblings, while handlers further up the stack still hold those handles. Afterwards the tree view's selection points at an item the tree no longer has a record for, and keyboard navigation breaks.

Guarding each handler that might show a box would not hold up, because boxes, menus, the name entry window and label edits all open nested loops. Instead I want `MainWindowProc` to count how deeply it is re-entered. A refresh that comes while the depth is above one, or while a menu, name entry, capture or label edit control is active, should only be marked as deferred. Once the outer call unwinds to depth zero, it posts a message that asks for the refresh at once. A label edit ends without a message of the window's own, so the deferred refresh should also re-arm a short timer to check again.

The selected note being gone from disk needs separate handling. Removing it while it is selected would just reproduce the dead-selection problem, so it should stay in the tree until the selection moves off it. On `TVN_SELCHANGED` the old item can be checked and, if its file is missing, handed to the folder watch to drop at the next refresh. Item handles can be reused in between, so that drop must first check that the parent and label still match and that the file is still missing.

The test should write "a", "b" and "c" and select "a". It then types into "a", deletes "a" and "b" on disk, and selects "b" while boxes are answered only after a delay long enough for the refresh to come due. It should check that exactly one box appears, that the selected item has a record and is the item named "b", and that Down then moves to "c". After that the tree should settle to "a" and "c", Up should reach "a", the typed text should be saved in "a", and `RecordDisagreement` should be empty. The box helper needs a way to answer after a delay while its loop keeps running the program's messages.